Two test programs read the same NIST hash vector response files (Len, Msg, MD, Seed lines), and each parses them its own way. This program splits a line only on " = " with spaces and drops a trailing carriage return. The Qt test splits on the first "=" and trims both sides. The two can disagree on the same file, and any fix to the parsing has to be made twice. I want both to read vector files through one shared rule. A file that cannot be opened must still fail the run rather than quietly yield no vectors.

Today `readFields` opens the file with an `ifstream` and strips a trailing '\r' from each line. It skips empty lines, lines starting with '#' or '[', and lines without " = ". It stores the rest as a `Field` struct with `key` and `value`. `messages` walks those fields for Len, Msg and MD, and `monte` for Seed and MD. Both compare hex digests against the stored value. The Qt test's `readRsp` applies a looser rule: the first '=' at a position above zero, with both halves trimmed. A line such as "Len=0" is read there and ignored here. Trailing spaces after a digest also count in one reader and not in the other. Two readers of one format drift apart, and that is what I am removing.

I am moving the parsing into a small shared plain-C++ reader that both programs include. It hands back key/value pairs as a vector of `std::pair<std::string, std::string>`. This program has no Qt, so the reader cannot depend on Qt, and the Qt side converts the strings with `QByteArray::fromStdString`. Here I keep the name `Field` but make it an alias for that pair type. That lets `readFields` pass the caller's vector straight through with no copying or conversion. It costs renaming `.key`/`.value` to `.first`/`.second` in `messages` and `monte`. I could keep the struct and copy into it, but that would be a second representation of the same data. I also keep `readFields` as a thin wrapper so its callers and their failure messages stay as they are.

The shared reader has to cover the cases both old versions handled. It should tolerate CRLF line endings, skip comments and bracketed section headers, and return false when the file cannot be opened. The Qt test relies on that false return so a missing file fails the suite instead of leaving a data table with no rows. I still need to check how it treats spacing around '=' and trailing whitespace. A digest with a trailing space would otherwise fail the string compare against the computed hex. The Len=0 vector's placeholder Msg must still come through so that `msg.resize(size_t(bits / 8))` empties it.

For testing, the vector files are the test. Every MD line in the short, long and Monte files must still be found and matched, the short and long ones in one call and in pieces. The count kept in `vectors` should not fall. A missing path must still report failure. The Qt suite should produce the same rows it did before, and that confirms both programs now agree on the format.